Several test and fuzz files each carry their own copy of the code that builds a CSV-file waveform for a path. Each copy differs only in the waveform name. I want that setup defined in one place, so that a change to how file waveforms are made needs one edit, not one per file.

Today each of these files has its own `fileWaveform(path)`. Each one makes a `Waveform` with `make_shared`, sets `name` ("fuzz" in the fuzz files, "w" in the parser test), sets `kind` to `WaveformKind::eCSVFILE`, gives it a fresh `Waveform::File` and stores the path. If `Waveform` or its `File` member gains a field that must be set, every copy has to be found and fixed. Missing one would leave the tests building different waveforms without any warning.

I'll add a small shared test header that provides `test_waveforms::csvFileWaveform(name, path)`. Each file includes it, and its local `fileWaveform` becomes a one-line wrapper that passes that file's own name. I keep the wrappers instead of changing every call site, so the test bodies stay untouched and the change stays small. The name has to be a parameter because the files use different names, and the cache may key on the name. The helper must do exactly what the old copies did, so the existing tests and fuzz targets should keep passing unchanged. That covers the behaviour, and no new test is needed. I still need to add the header to the test and fuzz build targets.